The setup of a single fetch in the curl-backed transfer is one long routine. It checks the scheme, builds the request headers, leaves out any Referer or Cookie value that holds a line break, and sets every curl option, from the URL and protocols through buffers, time limits and callbacks to certificate checking. Reading it or reviewing a change to one concern means wading through all the others. I want that preparation split into steps, each covering one concern, so each can be read and changed on its own. What the transfer sends and how it behaves must stay exactly as it is.

Today CurlTransfer::prepare rejects a URL without a fetchable scheme and then does everything else in one body. It starts a header list with the two no-cache lines. It records whether the caller follows redirects itself, which is the case when a BrowserHeaders is given. In that case it appends Referer and Cookie through a small lambda that skips empty values and any value containing CR, LF or NUL. It then stores the request-encoded URL and runs one long chain of curl_easy_setopt calls joined with `ok && ...`. The chain ends with peer and host verification and the optional CA file and CA directory. Any failure anywhere comes back as EntryOutcome::NotOpened, and success is nullopt.

Nothing is broken. The function is simply too long, and the options fall into clear groups. The first group covers what is asked for and where it goes: the URL, the allowed protocols and redirect protocols, the headers, whether curl follows redirects, unrestricted auth and the redirect cap. The second covers how the answer comes in: the buffer size, no signals, CONNECT header suppression, the limits taken from FetchLimits, and the write callback with its data and private pointers. The third is certificate trust. Header building is a fourth step that has its own way to fail. I split along those lines and keep prepare as the place that runs them in order and turns any false into NotOpened.

The member functions take the handle as void* rather than CURL*. That keeps the declaration in the header free of curl types, and a comment there says what the pointer is. The trust step uses only the handle and the TlsTrust, so it can be a free function in the anonymous namespace next to writeCallback. The request step only reads members, so it can be const. The transfer step hands `this` to curl as write data and private data, and writeCallback later writes through that pointer, so that step stays non-const. Inside the header step, an early return when there is no browser replaces the nested block, and the final two appends become one `&&` expression.

Order matters in two places. The request step reads m_followsItself to choose FOLLOWLOCATION, so prepare has to set that flag before calling it. That step also passes wireUrl's c_str to curl, so the encoded URL has to be stored before then. Joining the three option steps with `||` keeps the old short-circuit: after a failure, no further options are set. One small shift is that m_followsItself is now set only after the headers are built, not partway through. If header building fails, the flag is left as it was. That path returns NotOpened straight away, so I think it has no visible effect, but I want to confirm that no code reads the flag after a NotOpened.

The header and the class declaration need the three private members, and the .cpp needs the new free function. Callers of prepare keep the same signature. The same pass probably touches cookie parsing and the redirect loop in the HTTP client. Those are separate and are not needed for this split.

Existing tests should pass unchanged, and that is the main check. A test should cover these cases. Referer and Cookie values with CR, LF or NUL are dropped while the no-cache headers remain. Empty values add no header. With a BrowserHeaders present curl does not follow redirects, and without one it does. A URL with an unfetchable scheme still gives NotOpened. https requests still verify peer and host, and use a configured CA file or directory when one is set.